Effect spawns in the player code are chosen with bare integers, such as 8 when a bullet is absorbed and 9 and 10 when the player takes damage. A reader cannot tell which visual each number means. These calls should name the effect they trigger, as the enemy, boss and character code is also being changed to do. Behaviour must stay exactly the same.

In cPlayerBase::HitTest an absorbed bullet calls StartEffect(8, …). In Damage the player gets StartEffect(9, …) at the aim point and then twenty StartEffect(10, 7.0f, …) sparks, each with a random angle. The same numbers also reach ObjectManager.SpawnEffect in enemy and boss code. Nothing ties a number to what it looks like, so a typo or a mismatch between the two spawn paths would go unnoticed. I'm replacing the literals with the named effect constants from the shared effect namespace that the other call sites are switching to: kAbsorbGlow for 8, kShockwave for 9 and kFadingSpark for 10.

The names should map to the same values the literals have now. That way the indices passed to StartEffect are unchanged and nothing in rendering or timing moves. The burst effects used with SpawnEffectBurst probably belong to a separate index space, since kExplosionBurst there takes a value of 1. It also needs a look whether StartEffect's parameter type accepts the constant without a cast. A test should confirm that absorbing a bullet and taking damage still spawn the same effect kinds and counts as before.